Building owner groups from a pending list of large tree-node records is slower than it should be on big lists. The constructor of TOwnerGroups reads the scattered records in more than one pass, and each pass pays for touching memory all over the place. The grouping should read each record once and produce exactly the same groups and entries.

Right now the TOwnerGroups constructor loops over the records once to copy OwnerID into a compact owners array and track the low and high bounds. Later it loops over them again, dereferencing each record to read ID while filling FEntries. The records are big and spread through memory, so that second pass is probably a fresh round of cache misses just to fetch one int per record. The fix is to pull ID in the first loop as well, into an ids array of the same count next to owners. The entry-filling loop then takes ids[i] and stores only the pointer records[i], never dereferencing it.

Entry order, the group End counters and the stored index i all stay as they are, so the resulting FEntries should be identical. A test should build groups from records with mixed and negative owner IDs and check that the entries, including their IDs and positions, match what the current code produces.